The line-item options test expects the "Remove drywall" row to print as number "1" when numbering is turned on. That only holds while it happens to be the estimate's first printed line. The demo's building estimate is being enriched, so this assumption is fragile. The expected number should follow from the fixture's own data in the order the body prints, not be a hard-coded literal.

The "numbered" case in ContEstLineItems.TheOptionsDecideARowsCells checks the row cells {"1", qty, "SF", "Remove drywall", "$0.55", rcv}. The quantity and RCV already come from the fixture record. The line number does not. The demo claim is gaining content elsewhere, and the Hallway and narrative tests are also moving from literals to fixture-derived values. So the kitchen may get more lines, and the drywall removal may no longer print first. The hard-coded "1" would then break for no real reason.

The body prints lines in screen order, sorted by price-list item, with a line that has no item coming first. The kitchen's lines are also the estimate's first. So I can get the number by counting the kitchen lines whose "Unique" value is below the removal's, plus one. I read those values with fieldInteger and a default of 0, so a line with no item sorts first. I count only the kitchen, not the whole estimate, because the numbering starts there. If that ordering assumption ever changes, the test should fail. The other cases stay as they are.